Today the Raman video, configuration and microscope set-up windows, along with the Celvista calibration, are reached through separate hook callbacks set on the main window. With no hook set, they do nothing or are reported as missing from the build. The Raman link itself should offer these calibration and window actions. Then a build with the link opens them directly, and a build without it quietly has no windows.

Right now a VIDEO click calls HardwareClickHooks.ShowOstrineVideo if it is set. The SPECTRUM node reports "The Raman video window is not available in this build." when that hook is missing. The calibration command calls m_around.CelvistaCalibration. Because of this, every window depends on wiring the main window may lack. I'm moving calibration, LoadConfiguration, ShowVideo, UnloadVideoForm and ShowSetup onto ICelvista. AbsentCelvista gives empty versions, so a build without the link still does nothing, and there is no hook left to check. Calibration can throw AppError when a motor fails to initialise. I catch it, log it as critical and show a Critical box, and the calibrating flag is still cleared afterwards.

The tests change to match. In this fixture, a RamanType that cannot be read should still open the video: the fake's call log should show exactly "ShowVideo(True)" and no SetMicroscopeMode. The SPECTRUM, CONFIG and SETUP nodes should record ShowVideo(False), LoadConfiguration and ShowSetup without asking anything. The test for a window missing from the build moves to STAGE CONTROL. The UnloadVideoForm and ReleaseOstrineSetup hooks also go, so the fixtures and the reset trace need updating.